Update downloads and version checks can't be cancelled. Once a request starts, the program waits until the server answers or the connection fails. Clicks and key presses are ignored while it waits, so a Cancel button in the update dialog can't work, and a slow or stalled server leaves the user stuck.

I want the user to be able to stop a running transfer. A stopped download must leave no partial file behind and must keep any existing file as it was. Callers must be able to tell a cancel apart from a failure, so that a cancel is not reported as a failed download.

Today `transfer` builds its own `QNetworkAccessManager` with the system proxies and starts the GET. It passes each arriving piece of the body to `onData`, then runs a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. It reads whatever is left and returns true only for a 2xx answer whose body matches any announced Content-Length. `DownloadFile` writes through a `QSaveFile` and cancels the write on any failure. `FetchBytes` gathers the body into an optional. Nothing outside can end the wait early. Because user input is excluded, a cancel button could not even be clicked while the loop runs.

I'll pass in an optional control object. It is a QObject holding an aborted flag and a `serveUserInput` setting, and it emits a signal when `abort()` is called. Inside `transfer` I connect that signal to `QNetworkReply::abort`. Aborting the reply makes it finish, and `finished` already quits the loop, so no polling is needed. `abort()` sets the flag only once and emits only once.

The code suggests another route: have `onData` return false to stop. I'm not using it, because `onData` only runs when data arrives, and a stalled connection never gets there. Letting user input through the nested loop is opt-in. A modal-style wait that suddenly accepts clicks could re-enter the dialog, for example by closing it or starting a second check. A caller that wants that must ask for it.

A bool can no longer tell a cancel from a failure, so `transfer` gets a three-way internal result: complete, failed or aborted. `DownloadFile` maps it onto a new aborted status. `FetchBytes` returns a small result with a status and a body in place of the optional, and it clears the body whenever the transfer did not complete.

The edge cases follow from where I check the flag:
- **Aborted before the call:** `DownloadFile` returns before it creates the `QSaveFile`, so the target path is never touched. `transfer` also returns at once.
- **Abort landing after the reply finished:** I check the flag again right after the loop, so a late abort still counts as aborted and not as complete.
- **Abort with a write error at the same time:** `DownloadFile` tests for abort before it looks at the file error, so the user's own cancel is not turned into a file-error message.
- **Partial file:** every abort path after the `QSaveFile` is created calls `cancelWriting`, so no partial file is committed.
- **No control:** with a null control pointer, behaviour stays as it is today.

Beyond this file, the header needs the control class with its signal, which probably means a Q_OBJECT declaration. It also needs the new status value and the fetch result type. The control pointer now sits before the agent argument in both public functions, so every caller needs updating, including the update dialog that is being reworked alongside. Callers that checked the optional from `FetchBytes` must check the status instead, and any code that lists `DownloadStatus` values probably needs a look for the new one.

Tests should pin down these cases:
- An already-aborted control returns aborted and leaves an existing file at the path unchanged.
- An abort during a stalled transfer from a local test server ends the wait, returns aborted and commits nothing.
- Calling `abort()` twice emits once.
- `FetchBytes` reports aborted with an empty body.
- A normal download without a control still completes or fails exactly as it does today.